The formula generator can start a search, or hand back a result, with more rows than the formula editor is able to hold. When the request is already too big, the user waits through a search that cannot be used. When a large formula comes back, it is pushed into the editor anyway. The generator should refuse such requests up front, and should never fill the editor with an oversized result. In both cases it should say why, giving the counts.

Today readInput checks 选, 中, 保 and the time limit, and nothing else. Any valid v/m/t then starts a search, even when every possible formula is larger than the editor allows. The editor enforces its own limit on 注数, and the generator should probably share that same cap, kMaxEditorRows, rather than keep a number of its own. Before the search starts, I can compare wheelLowerBound(v, m, t) with the cap. If even the lower bound is above it, no search can produce something usable, so I report the parameters, the bound and the cap with groupedNumber and start nothing. I use a bound rather than the search itself because it costs nothing.

The bound only guarantees a minimum, so a search can still finish above the cap. showResult therefore needs its own check: when result.rows.size() exceeds kMaxEditorRows, it reports the count and returns before the comparison with editorFormulaRows. That way the grid keeps what it had. Tests should cover a v/m/t whose bound exceeds the cap, which must refuse with the exact message and start no search. They should also cover an oversized result, which must leave the editor untouched.